The logind session lookup and the UPower keyboard-backlight probe each hard-code their D-Bus service names, object paths and interface strings. These strings are duplicated and easy to mistype. The names for system-bus endpoints should be defined once and shared, so every caller addresses the same endpoint the same way.

Right now `LogindSession::activeId` builds a `GetAll` call on the properties interface. It spells out four literals inline: the login1 service, the `session/auto` path, `org.freedesktop.DBus.Properties`, and the `org.freedesktop.login1.Session` interface passed as the argument. `DesktopKeyboardProbe::ask` does the same with the three UPower KbdBacklight strings. Any other system-bus caller probably repeats these too. A typo would not show up at compile time, only as a failed call that quietly returns `std::nullopt` or an empty result. I want one header holding a small service/path/interface record per endpoint, plus the shared properties interface name, and callers that read from it.

Storing plain Latin-1 character data keeps the header free of Qt objects. That means `QStringLiteral` can no longer wrap the values, and each call site converts them with `QString::fromLatin1`. Method names like `GetAll` and `GetMaxBrightness` stay local because they belong to the call, not the endpoint. Behaviour must stay identical. A test should check that the record values match the exact strings used before, and that both probes still fail soft when the bus is unavailable.